When the enterprise tree walks many configurations chunk by chunk, each chunk's branches are read only when the walk reaches them. On a server that costs one round trip per chunk. Later chunks should be requested in advance, so the walk over many small branches stops waiting on each one.

Today ReadInChunksAsReached keeps the owners, their positions and a read flag for each. It grows a chunk size as it goes. When the walk reaches an unread owner, it reads the owners from there up to the chunk size in one call to `read`, skipping the ones already read. Every chunk is therefore its own round trip. To remove that wait, I want an optional ChunksAhead argument with two callbacks. `ask` hands over the next chunks of the current size at once. `drop` runs when the shared Chunks state is destroyed and forgets anything fetched but never read.

The state has to record the [first, end) ranges it asked for. If the walk then reaches the front range's first owner, that chunk is read with exactly that end. If it reaches any other unread owner, it has left the asked order, so I clear the queue and read as before.

The default `{}` keeps other callers unchanged. The enterprise item passes PxVQConfig::AskBranchesAhead and DropBranchesAhead. Because `ahead` now needs configs.front(), it must copy `configs` rather than move them.

Tests should pin down three things. Asked chunks are read with the same bounds they were asked with. An out-of-order visit falls back cleanly. `drop` runs once when the walk ends.